When a song file gives a volume outside the range the players accept (-6000 to 0), parsing should not hand that raw value on. A volume above full should read as 0 and one below silent as -6000, so playback never gets a value it cannot take.

The parser reads the song's lines in order and keeps whatever number it finds on the volume line. As far as I can tell it does not check that number against what the players take, which is -6000 to 0. So a file with 9000 or -7000 there passes that value straight through. Rejecting the file or falling back to the default would lose a field the author clearly meant. Reading it as the nearest allowed value keeps the intent ("as loud as possible", "silent") and matches how the parser already reads as far as the content goes. Values inside the range must stay exactly as written.

I will clamp at the point where the volume is stored. Any code that later relies on the range still needs a look. The existing "huge numbers" case should keep its expected result. The tests should cover both edges with a title line present. 9000 must come out as 0, and -7000 as -6000, while the other numeric fields stay 0 and the trailing string stays empty.